The ledger has a "Квитанции в PDF по абонентам..." command that writes the month's receipts as one PDF file per subscriber. The receipts benchmarks measure the print preview and the building of the receipts, but not this command, so nothing tells us whether it stays fast on a real database. It should be measured on the largest database (501 subscribers, all with something to pay), from the command through to its closing summary, against the database floor from the same run. It should take at most 10 s, and a run must fail if any receipt is not written.

The benchmark file has a Fixture that writes the largest database into a temporary directory. It also has a PreviewPlatform that takes the place of the user. It answers every message with its default answer, returns empty names for open and save dialogs, and renders print jobs into a preview. Two benchmarks run against the floor through RunAgainstFloor: the preview of the month's receipts, and building them without drawing. The per-subscriber PDF command has no benchmark, and the header comment does not mention it.

I will add BM_MonthReceiptPdfs. It calls SaveMonthReceiptPdfs(f.table, *f.platform, Month, Year) inside RunAgainstFloor. The preview benchmark works through a print job, but this command works through the platform instead. It asks for a folder, probably asks what to do about files already there, and reports at the end. Calling the function directly on the fixture's table measures the whole path from the folder question to the summary. It also avoids clicking in the window. A GUI test elsewhere in the project, receiptPdfsWhileACellIsEdited, already clicks CmdKvitPdf and covers what happens to a cell that is still being edited.

The platform needs two changes. First, the command asks for a folder through chooseFolder. An empty answer would most likely count as a cancel, and then nothing would be written. So PreviewPlatform gets a folder field, and the Fixture sets it to a "pdf" directory inside its temporary directory and creates that directory with QDir().mkpath. Second, after the first iteration the files from the previous run are still in that folder. I expect the command to ask a Yes/No/Cancel question before replacing them. If the benchmark gave the default answer there, later iterations could skip the files or stop early, and they would time far less work than the first. So the message override answers Yes when the buttons are MsgButtons::YesNoCancel and keeps the default for everything else. The summary, or any other notice, then still gets its plain default. I need to confirm that replacing existing files is the only three-button question the command asks.

The check matters more than the timing. If the count the function returns is not 501, the benchmark calls SkipWithError with "not every receipt was written", so a silent partial run cannot look fast. The count is also reported in a "files" counter. Like the others, the benchmark is registered with UseManualTime and milliseconds. The top comment will say that the PDFs are measured as well and state the budget of at most 10 s. Deciding whether a run is too slow is left to whoever reads the results against the floor, because the code does not enforce the limit.

Other changes go with this one: the documents/MonthReceiptPdfs.h include, and QDir for creating the folder. If chooseFolder is pure virtual in Platform, the override is also needed just to compile. The fixture's temporary directory is deleted through g_fixture.reset() when the run ends, so the files written do not outlive the run.